When a `set` with `--dry-run` cannot apply every setting, its message should say the car would be saved, under a "Preview changes" heading, not as if it had been saved. Users read the preview to decide whether to save.

The editor tells the user what a save did, and a preview reuses that same path. The preview's messages therefore probably come out worded as a real save. The editor side is gaining a flag that is set while a preview runs. Message captions become "Preview changes" instead of "History", and the sentence says the car "would be saved". I want the tool runs to pin this down from the outside, not only in unit tests.

The run first restores mistral to its "original" version and expects exit 0 with empty output. That gives a known script, which probably cannot take a smallest wheel size of 15. I set its last field to true and should check what that field means for the harness. The dry-run `set` with `--min 15 --max 18` should then exit 1. Its stderr must match the folder-prefixed "Preview changes" line naming the failed setting, "smallest wheel size 15".